When a piece is held, the kept-layer frame path refreshes the table-space vertices of every piece whose pose has changed, not only the held one. The layer already has all the other pieces drawn, so that work is wasted. It may also record those pieces as up to date even though the layer never redrew them, which would leave the layer stale. During a drag, only the held piece should be refreshed. The headless table should also draw through the kept-layer path and release the layer when it is destroyed, so that path can be exercised without a window.

Today `UpdateTableMesh` walks every piece up to the smaller of the pose count and the span count. It remakes any piece that has not been made yet, or whose pose differs from `madeFor` under `SamePose`. Remaking means placing the face points, and the outline at plus and minus `EDGE_OFFSET` when edges are on, then storing `madeFor` and setting `made`. `DrawFrameKept` calls it in the held-piece branch (`m >= 0`) just before drawing piece `m` alone. So any other piece that moved gets its vertices rewritten and its `madeFor` stamped, while the kept layer still shows it where it was. `PosesChangedExcept` compares poses against `madeFor`, so I suspect that stamping can hide a real change from whatever decides to rebuild the layer. That needs a look at the caller, but either way it is extra vertex work on every dragged frame.

I'll pull the per-piece body into a file-local `RemakePiece` helper so both entry points share it, and keep `UpdateTableMesh` behaving exactly as before. The new `UpdateTablePiece` takes one index and remakes it without the `SamePose` shortcut, because the held piece is the one expected to move. I could have used `UpdateTableMesh` with a mask, or filtered inside it, but a single-index call reads better at the call site and leaves the full-update contract untouched. The bound check uses the same minimum as `UpdateTableMesh`, so an index beyond the mesh or the poses is ignored rather than indexing out of range. The header gets a declaration.

`HeadlessTable` should call `DrawFrameKept` with its own layer and release it in the destructor, next to `ClearTableMesh`. A test should drag one piece while another has a changed pose and check three things: only the held piece's vertices change, the other piece still reads as changed to `PosesChangedExcept`, and an out-of-range index does nothing.